Reading an EFI variable from efivarfs has no size limit. A file that is not really a variable, or that is huge, gets read into memory in full before anything is checked. The reader should stop early and report an unexpected-content error once a file is far larger than any real firmware variable could be.

Right now Efivarfs::Read loops over read() calls and appends every chunk to the bytes vector until it hits EOF. Only afterwards does it check anything, and the one check it makes is whether there are fewer than 4 bytes (the attribute header). Nothing bounds the upper end, so a file that is oversized or never ends could use up memory. A check after the loop would not help, because the damage is already done by then. So I want the bound inside the loop, right after each insert. As soon as bytes.size() goes past the cap, I throw ToolError with kExitUnexpected and a message saying the file is larger than 1 MiB and not a variable.

I set the cap to 4 + 1 MiB. That is the 4-byte attribute prefix plus a payload far above anything a firmware store holds, so real variables are never rejected. It is a named constant next to kGuidTextLength. Note that the check is strictly "greater than", so a file of exactly 4 + 1 MiB still reads. Tests should cover that boundary and the case one byte past it, with the expected exit code and message.